The timing tests cannot tell whether a retried request is built afresh or just resends whatever was left over from the previous attempt, because both put identical bytes on the wire. A retry that reuses a stale request buffer should fail these tests.

Today TimedRtu only overrides updateInterByteTimeout and inherits transact from ModbusRtu untouched. Once an exchange ends, tx still holds the last request frame. If retry logic skips rebuilding the frame and just sends tx again, the wire shows a perfectly valid request. The tests then pass whether or not the frame was rebuilt.

I will override transact in TimedRtu. It calls the base transact first, then fills all of tx with 0xA5, then returns the base's Error pointer unchanged. Spoiling tx only after the base call matters: the current attempt's frame goes out intact, and only what remains afterwards is ruined. An attempt that reuses it therefore sends a run of 0xA5 bytes that will not match the expected request. I prefer this over corrupting bytes inside the fake connection. The RTU owns tx, and the end of transact is exactly the point where one attempt ends and the next begins. std::begin and std::end need tx to be an array or a container with begin and end members, so that still needs a check, and the file may need the algorithm and iterator headers. A test should check that every attempt, the second one included, puts the full expected frame with its CRC on the wire.